Loading a survey's catalogue details breaks when the catalogue lives on a server instead of a local database file. The query that fetches the wanted vitamins by id relies on a file-only feature. The same load should work on both database engines.

Catalogue::loadFor gathers the VitIDs it can reach in a survey, builds a JSON array string from them, and binds that string to a query that selects from Vitamins where VitID is in json_each(?). json_each is an SQLite table function, and the project is gaining a server engine (the other files bring in advisory locks and a Postgres serial-sequence setup). On a server, that subquery has nothing to resolve against, so loading the detail columns fails. I could branch on the engine and use something like a server-side array unnest, but that gives two query paths to keep matched. The ids are integers this routine read itself and formats with QString::number, so writing them straight into a plain IN (…) list is a form both engines accept, and it needs no bound parameter.

The join list can't come out empty, because the block only runs when wanted is non-empty, and an empty IN () would be a syntax error on the server. The ORDER BY VitID still has to match, since the merge loop walks both sequences in VitID order. A test should load a catalogue whose wanted set spans many products and check that every wanted product is marked complete on each engine. It should also check the single-id case.